The end-of-test teardown for simulated-program tests is copied into several fixtures. Each copy closes the main window, waits for held input to clear, then drops the window and the simulator and unsets RK720N_PORTS. The steps should be written once and shared, so the fixtures cannot drift apart.

Several fixture TearDown methods repeat the same sequence. Each closes the MDI if it exists and has not unloaded, waits up to 10000 ms with QTest::qWaitFor for HeldInputCount() to reach zero, resets mdi and then sim, and unsets RK720N_PORTS. The wait matters because the close's own work runs only once the line is free. If the window were destroyed first, that work would be cut short. I'm moving this into an inline helper in the shared simulated-main-window header, next to ShowConnectedMainWindow. It takes the mdi and sim unique_ptrs by reference so it can reset them.

The header now needs platform/HeldInput.h and QTest. The helper keeps the order: window first, then simulator, then the environment variable. This is so the program never outlives its port. It uses EXPECT, not ASSERT, so the later cleanup still runs when the wait times out. Fixture-specific steps, such as WhenProgramEnds or SetDialogs, stay in each TearDown before the call. Any other fixture holding the same sequence probably still needs a look. The existing tests already cover this path once they call the helper.